A Window has no title today, so the desktop cannot show a caption for it and the host application has no way to learn what the window should be called. Windows need a title that code can read and set, and the host needs to hear about every change so it can keep the desktop caption in step.

The Window class is a View that holds a root view controller, first-responder bookkeeping, traits and gesture state. Nothing in it carries a title string. For a desktop host to label the window, the title has to live on the Window, where the host already has a handle. I give it a stored title_ with a const reference getter and a setTitle that takes the string by value so callers can move into it. Other desktop-facing events may use a delegate or observer list. I prefer a single std::function member, onTitleChanged, because one host owns the native window and a plain callback is the lightest hook. That means including the functional and string headers.

In the implementation, setTitle probably skips the callback when the new title equals the current one. It also has to tolerate an unset onTitleChanged. A test should pin down that the getter reflects the new value and that the callback fires once per real change with the new string. It should also check that repeating the same title does not notify and that an empty callback does not crash.